The phone simulator's test support code spells out the same small idioms by hand again and again. It reads a whole file through an input stream and a pair of stream iterators, splits text into lines with a string stream and a getline loop, and checks for a substring by comparing the result of find against npos. The settings loop and several comments are also longer than they need to be. I want this code and the tests that use it shorter and more uniform, with every test behaving exactly as it does today.

Right now `Phone::read` opens the path from `at(phonePath)` as a binary ifstream and builds a string from istreambuf iterators. `Phone::daemonStarts` wraps the result of `read` in an istringstream and runs a getline loop, keeping what follows the first tab of each record. `logMessages` does the same kind of loop over a log. Those two loops are the only reason the file includes `<sstream>`. The same reading and splitting probably shows up in other test files too. The tests also compare `find` results against `npos` to check log text, which is hard to read, especially the `EXPECT_EQ(..., npos)` form that really means "does not contain."

I plan to put these idioms in shared support helpers: one that reads a whole file into a string, one that splits text into lines, and one that says whether a string contains another. `read` becomes a call to the file reader. Both loops become range-for loops over the line splitter, and the `<sstream>` include goes away. I prefer shared helpers to a local lambda or a private method on `Phone`, because `logMessages` is a free function and the test files need the substring check too. A local fix would leave the same pattern copied everywhere else.

The line splitter has to behave exactly like the getline loop it replaces. A trailing newline must not produce an empty last line, and text with no final newline must still yield its last line. An empty log must yield nothing. If an empty last line did appear in `daemonStarts`, it would add an empty trigger, and the tests comparing trigger lists would break. The splitter must also return owned strings and not views. The range-for binds `const std::string&` to elements of a vector built from the temporary returned by `read`. Lifetime extension only covers the vector, so views into that temporary string would dangle. The file reader has to keep the current behaviour for a missing file, which today is an empty string with no exception, because `daemonStarts` may run before that file exists. The `find('\t') + 1` logic stays as it is. A record without a tab still gives the whole line, since npos plus one wraps to zero.

In `Phone::set`, the if/else chain can become one-line branches without changing which setter runs for booleans, integers or strings, or the removal in every other case. I will shorten the comments on `boot` and `writeClockFile` but keep what they explain. The clock goes through faketime's wrapper so that all the phone's processes share one clock. The setting is read from a file on every clock reading, not from the wrapper, so `setClock()` can move it. The offset is the one taken at boot, moved by each `setClock()`, and the file is replaced whole so that no process reads half a setting.

Other test files change along with this. The `npos` comparisons become `EXPECT_TRUE(contains(...))` or `EXPECT_FALSE(contains(...))`. One lock-file check searches with an explicit start of 0, which is the same as a plain search, so `contains` keeps its meaning. One single-statement if loses its braces. The `Tap` struct's booleans go on one line. An include of the settings paths header that seems unused there comes out, but I still need to check that the file compiles without it.

Tests for the helpers should fix the line splitting: a trailing newline, a missing final newline, empty input, and an empty line in the middle, which must be kept. They should check that reading a missing file returns an empty string, and cover `contains` with an empty needle. After that, the existing phone tests should all pass unchanged.